The selection benchmark claims that the detail list follows a selecting move once per key, not once per row. Today it only times the moves. A Shift+PageDown or Shift+End that re-reads the details for every row it passes still passes, as long as it is fast enough. The check should fail whenever a selecting move triggers more detail readings than the same move without Shift.

Report today prints the selecting move's time and detail-reading count next to the plain baseline's. It returns sel.ms <= 3 * plain.ms + 30 and nothing else. So sel.follows and plain.follows are only shown, never judged. A per-row follow would only be caught indirectly, through the timing. A fast machine or a cheap detail query could hide it. The header comment states a target the code does not enforce.

I could hard-code "at most one reading", but the plain move is the natural bound. A click, End or Home may legitimately follow once, and a paged run may follow once per key. Comparing sel.follows <= plain.follows against the same move in the same run covers all of these without knowing how many keys each scenario presses. I reuse AtMost to print a verdict for the readings next to the time verdict. The return value requires both. I reword the header comment to say the detail list follows no more often than the plain move. I also add a short note in Report. This probably relies on AtMost having a form that takes no unit suffix. That still needs a look.